The feature windows (checkout, ordering, settings, query) depend on the shell's App class and its main window just to get the desktop, the data, permissions and shared list helpers. That ties each feature to the shell. They should depend only on a small core context, so features can be built and tested without the shell.

Right now CheckoutWindow takes a shell::App& in its constructor and keeps it as m_app. applyPermission takes a shell::PermissionSet. The source file includes shell/app.h and shell/shared_lists.h, and it calls shell::appendOrderLineRow. The window only uses app.desktop() and m_app.data(), so the whole shell class is far more than it needs. OrderWindow goes further and reaches into m_app.mainWindow()->标签_用户 for the operator name. That pulls in main_window.h and makes a feature depend on a widget inside the shell's window.

I plan to move the narrow surface into a core::AppContext and have the four windows forward-declare that, along with core::PermissionSet, instead of shell types. The shared list helpers move into core too. The operator lookup becomes m_app.shownUserName(), which hides the case where there is no main window. I could forward-declare some smaller interface per window instead, but one shared context keeps the constructors the same.

Each header and source file has to switch its declarations and includes together, or the build breaks. Checkout still includes ordering/order_window.h, and that needs a look. The shell's App has to implement or supply AppContext, and that still needs checking. A test should build a window against a stub context, confirm that permissions enable and disable the buttons, and confirm that the operator written to the journal when a table is opened comes from the context.